With --docs, the screenshot tool should write only the actuator selection's conditions and result pictures. Today it also drives the gripper selection and writes gripper-conditions and gripper-result images, which the documentation no longer wants. The images are also captured at 1280 wide when 1024 is wanted. The docs run should produce just the two actuator pictures at the smaller width, and the header comment should describe that correctly.

Right now docs() starts TFrmSelectionActuator, saves "conditions" at 1280, steps through TFrmActuatorSelection to TFrmResult and saves "result" at 1280. It then starts TFrmGurippaSelect, saves "gripper-conditions", presses next (plus SkbNext2Click if it lands on PgExtCondition), checks for PgSelecteResult and saves "gripper-result". Only the actuator pictures are wanted, so I am taking out the whole gripper walk instead of keeping it behind some option. That also removes the failure paths "no gripper conditions" and "no gripper result", so a docs run cannot fail on the gripper form anymore. For the two saves that stay, I am changing the width argument to save from 1280 to 1024. FreeWorkScreens and the final settle stay as they are. The header comment still says "actuator and gripper selection", so I am correcting it to name only the actuator selection.

I still need to check whether anything else in the file uses TFrmGurippaSelect or its header, since the non-docs help-page path may use it. If nothing does, the include can go. Any script that collects the docs output probably expects the gripper file names and would need a look. A check should confirm that a --docs run writes exactly the two files, <Language>-conditions.png and <Language>-result.png, at width 1024.